Book files whose names differ in letter case from the book's name are not handled. On a case-sensitive file system a book stored as "Soups.BOK" with "SOUPS.INF" is listed, but its recipes count as zero. Deleting it leaves files behind. A new id is written to a second description file, and a rename that only changes case is refused. A description file that exists but is unreadable is overwritten, and its contents are lost. Very long descriptions can push the book id off line 2 for the other readers. Every book operation should find the book's own files whatever their case.

Today almost every path in the cookbook list is built as DataFolder() + name + extension. The scan finds record files with EndsWithNoCase and takes the name from the file it found. It reads the description through FindFileNoCase. Everything after that uses the exact spelling. So when a book has no id, the new id goes to data + name + ".inf", which can sit next to the real "SOUPS.INF" instead of replacing it. CountKBookRecipes, DeleteKBookPictures, RemoveKBook, CreateKBook and GetContinuationKBook all miss files whose case differs. CreateKBook is the worst case, because FileIsMissing on the wrong spelling can lead it to create fresh, empty files beside the real ones.

I want one rule for resolving a book file. It should give the existing file whatever its case, and probably the plain spelling when none exists, so creation still works. That rule is BookFileIn from the recovery header, which TdbList::BookFilePath and the compression's swap also use. All three then agree on which file belongs to a book. Calling FindFileNoCase at each call site is not enough, because the folder/name/extension joining would be repeated everywhere. A small local BookFile wrapper over DataFolder() keeps the call sites short. I also switch FinishPendingSwap to FinishInterruptedWork in the scan, to match the store and the compression. ReadRecordFrom now receives the book name, probably so the record reader knows which book a record belongs to. That still needs a look in the store.

When the scan draws a new id, it rewrites the description file. If that file exists but gives no id, its bytes are still worth keeping. Before writing, I check whether it is damaged: empty, containing NUL bytes, fewer than two lines, or line 2 without a digit after optional spaces and one sign. If so, I keep a copy first. A file that cannot be read at all counts as missing, not damaged. The write then goes to the resolved path, so the book keeps a single description file.

The other readers take the description line into a 255-character buffer. A longer line would shift the id off line 2 for them, so WriteDescriptionFile cuts the flattened description to 249. The cut is by bytes, so whether it can split a multibyte character needs a look.

RenameKBookFiles needs care. For a rename that only changes case, the resolved new-name files are the old files themselves, so the "never over another book" check would wrongly report error 766. I compare the resolved record paths of the old and new names, and skip the clash check when they are the same. The rename target stays data + newName + ext, so the new spelling really takes effect. Rollback can no longer rebuild old paths from oldName, because the real files may have had a different case. So I record each actual from/to pair and reverse those.

Tests should cover the following. A folder with "Soups.BOK", "soups.idx" and "SOUPS.INF" scans to one book with its stored id, counts its recipes, and removes all three files without creating lowercase files. A description file with NUL bytes or a non-numeric second line is copied and then rewritten with a fresh id. A 300-character description is written as 249 characters, with the id on line 2. A case-only rename succeeds, while renaming onto another existing book still fails with 766. A failure during the rename restores the original spellings.